When libmicrohttpd answers a request on its own, for example with 431 for oversized headers or 400 for a malformed request, our access log shows the request with no status, as if nothing was sent. A request that got a response and then failed during sending also loses its termination reason. The log should show the status actually sent and any abnormal ending, so operators can see why clients failed.

At present `completed` records only the termination code on the Exchange. The status is set only when our own code answers through `answer`, so anything the library sends itself (431, 400) leaves `exchange->status` at zero. In `closed`, the termination note from `endingNote` is appended only when `status` is zero. That ties two separate facts together. A reply we sent that then fails or times out mid-transfer gets no note. A library-generated error gets a note but no status code.

I will query `MHD_get_connection_info` with `MHD_CONNECTION_INFO_HTTP_STATUS` in `completed` and fill the status only when ours is still zero. That keeps our own value authoritative. The call may return null, so I check for that, and I keep the existing check for when no Exchange exists. In `closed`, the note should then depend on the ending being anything other than `MHD_REQUEST_TERMINATED_COMPLETED_OK`, independent of status. I still need to confirm that `closed` runs after `completed`, and check that this libmicrohttpd version offers that info type. The `<algorithm>` include goes away. `<cstdio>` is added, probably for formatting elsewhere. Tests should cover three cases: an oversized header logs 431, a normal request logs no note, and a client disconnecting mid-response logs both the status and the note.